Reads and writes on a buffered handle still go through the provider's general checks: handle validity, the NUL device, zero counts and the set-length case. Only after those does the buffer layer serve the call, yet it serves nearly every read and write a copy makes. Text steps that build output piece by piece also must assemble each piece in their own memory, which the buffer layer then copies again. I want the common buffered path to be short. I also want callers able to build their next write directly where the buffer will hold it, so it lands without a second copy. Both are for throughput on large copies.

Right now read_handle and write_handle each do valid(), look up the fd, zero *done, test for NUL_DEVICE and count == 0, and on write handle the count-0 truncate. Only then do they ask buffered::active. For a buffered handle all of that is overhead on the hottest path. I'll turn the order around. A new buffered::serves(handle, count) checks the handle range, a nonzero count and that the file is open. It goes first, and that lets it stand in for the later checks. A zero count never reaches the buffer, so truncation still falls through. Everything else moves into read_unbuffered and write_unbuffered in an anonymous namespace, marked [[gnu::noinline]] so the public wrappers stay small. These no longer need their active() lines.

For building writes in place I'll add write_room(handle, size). It returns buffered::room when serves holds and null otherwise. room hands back f.data + f.gathered only when the same test the write fast path uses passes, so I'll pull that test into gathers_at_once and share it. gather must then accept a buffer that already sits at the end. It should skip the copy when buffer equals end and use memmove rather than memcpy otherwise, since the source may overlap the room.

The Windows provider gets the same split, and the header needs a comment on the contract: bytes count only once written, and any other call may reuse the room. The fake provider needs a write_room too, switchable via offer_room. It should refill the room with junk on every call, so tests pin down that callers write each piece whole. It should also pin that a null return falls back to ordinary writes.